Text set in the old fixed-pitch screen fonts, Fixedsys and Terminal, loses its columns. Those faces have a single size in which every character cell is 8 pixels wide. Content laid out in those cells, such as the calendar's day grid, depends on that width. Today these faces are rendered with an ordinary sans substitute at a size taken from the point size, so the columns drift out of line. Text in these faces should keep exact 8-pixel cells. Separately, text in the System face still comes out slightly too wide and should be narrowed a little.

Today uiFont maps any face to a sans-serif QFont. The System face gets a fixed 14-pixel size, and every other face gets mulDiv(points, 96, 72), with a minimum of 1. textFont then shrinks the pixel size, down to no smaller than 6, until averageWidth fits a target. For System that target is 7 pixels; for other faces it is the font's dialog-unit charWidth. Fixedsys and Terminal pass through this generic path. The substitute font's glyph advances are not 8 pixels, so grids built on 8-pixel cells misalign.

I'll add a case-insensitive check for "fixedsys" and "terminal", following the existing isSystemFace pattern. For those faces, uiFont sets a 12-pixel size. It then uses absolute letter spacing to make up the difference between 8 and the advance of '0', so every glyph as wide as '0' lands on an 8-pixel pitch. Measuring '0' assumes digits all share one advance, which is probably true of the substitute font. Letters may differ slightly, but the calendar grid holds digits. textFont must return such a font unchanged; its shrink loop would otherwise lower the pixel size and leave the spacing computed for 12 pixels. While I'm here, I'll lower the System target to 6.5, because 7 still reads too wide.

Alongside this, DialogUnits::rect should round edges rather than sizes, so that controls which meet in dialog units also meet in pixels. A test should check that a fixed-cell face gives an advance of 8.0 for '0' from both uiFont and textFont, and that mixed-case names match. It should also check that System text stays at or under 6.5 pixels of average width.